The lesson editor's word list shows every word the same way, whether its clip is a real person's recording or was spoken by the tutor's voice through "Add Words...". Teachers cannot tell which words still need their own recording. Those words should look different in the list and say why.

FillWordList builds one QListWidgetItem per entry in the lesson folder. It shows the word taken from the file name and keeps the file name under kClipFileRole. Nothing in the item tells a tutor-voice clip apart from a recorded one. With the new "Add Words..." menu item, a lesson can fill up with tutor-voice clips, so the list has to mark them. Otherwise the teacher loses track of what is left to record. I ask the speech layer, through platform::speech::IsTutorVoiceClip on folder / entry.name, so the list does not guess from the file's name. I skip directories before the call. A small helper, ShowAsTutorVoice, sets the item to italic and gives it a tooltip explaining how to replace the clip.

I keep the item's text and data role the same, so selection, Delete Word and playback still behave as before. When someone records over a word, the next FillWordList should drop the italic. I still need to check that recording refreshes the list. A test should pin down three things: a tutor-voice clip shows up italic with the tooltip, a recorded clip stays plain, and a folder entry is never treated as a tutor-voice clip.